When restoring a backup, a write failure partway through, such as a full disk, surfaces only as the raw extraction error. It does not say which file could not be written or that nothing was restored. The error should name the file and state that nothing was changed.

WriteRestore extracts each planned entry into a temporary ".part" file next to its target and records that path in temporary.paths. It then reopens the written file. If zip.Extract throws a UserError, for instance because the disk is full, the exception passes through unchanged. Probably the caller rolls back, but the user only sees the low-level text and cannot tell which file was involved or what state the restore left.

I'll catch UserError around zip.Extract and rethrow a new UserError. Its message names Native(entry.target) and says nothing was restored, with the original error.Text() appended. I use the target rather than the temporary name because the user knows their files by that name. Wrapping at this call site, rather than inside TMiniZip, keeps the extractor generic. Whether the "nothing was restored" claim holds depends on the cleanup of temporary.paths and the rest of the restore path, which still needs a look. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and restore an archive holding a large entry. It should then check that the message mentions that file, the database stays connected, and the source folder, archives and employees are unchanged.